When a batch asks for a measurement table, the table file is created and truncated as soon as the command starts. If the command line is then refused for its fields, an empty or header-only table is left behind. The table should appear only when the batch actually runs. A failure to open it should show up with the other table write failures.

Today the SpectrumTables constructor opens the measurement table with truncation and writes its header right away. Any open error goes into error_, and RunCommand checks Error() and returns ExitRefused before the run begins. So merely constructing the observer clobbers the file, even if the fields are later refused. I will make the constructor do nothing and move opening into a private OpenTable that runs at most once. Written calls it lazily on the first row that carries measures. Finish calls it too, so a batch with no measured rows still gets a header-only table. Measuring() keeps the existing guard on output.measure and measureTable.

An open failure now becomes a "<path> could not be written: <reason>" entry in failures_, matching Finish's format. Error() and the early refusal in RunCommand go away. OpenTable must not retry after a failure, so it returns early when error_ is set. Tests should cover three things. A refused command leaves no file. A run with no measured rows still writes the header. An unwritable path is reported exactly once.